Decoded JPEG thumbnails and pictures currently sit in memory as four bytes per pixel, and one of those bytes is a padding byte that is always opaque and carries nothing. When many pictures are held at once, that wasted quarter adds up to a noticeable amount of memory. The decoder should store its output, including the full-size intermediate it builds when downscaling a lot, at three bytes per pixel. Colours and scaling quality should stay as they are, and the pictures should still paint correctly, including the gray fill that marks the parts a truncated file leaves undecoded.

Right now `decode` asks libjpeg for JCS_EXT_BGRX output and allocates both `out` and, when a large reduction is needed, `whole` as Format_RGB32. The row scaler sizes its two row buffers at `width * 4` and writes each output pixel as a quint32 into the scanline. It starts from 0xFF000000 and ORs in channels 0 to 2, shifted by 8·c. That means four bytes per pixel are held for every image even though the alpha byte is constant. For an application that keeps many decoded pictures around, the fix is to store three bytes instead.

I'm switching the colour space to JCS_RGB and both images to Format_RGB888. libjpeg's byte order then matches Qt's RGB888 layout directly, so there is no swizzle. I could keep RGB32 and squeeze the data some other way, or keep BGRX from libjpeg and repack each row into three bytes. Both add work for nothing. Asking the decoder for three components removes the padding at the source, and Qt's painter converts RGB888 when drawing, which I expect to cost nothing visible. I'll leave a short comment at the allocation saying why the format is three bytes.

In the scaler, `rows_[0]` and `rows_[1]` shrink to `width * 3`. The sample index becomes `x0_[x] * 3`, and the neighbour is `i0 + 3` only when `wx_[x]` is nonzero, so the last column still never reads past the row. The output stops being a quint32 packed pixel. Each channel's rounded value is written straight to `dst[3 * x + c]` as a uchar. RGB888 scanlines are padded to four bytes, so I index from `scanLine(out_)` per row, which the code already does, and never assume a contiguous stride. `fill(Qt::gray)` still works on RGB888. Something else probably copies rows from libjpeg into `whole`, `out`, or the scaler's push buffer, or calls a smooth scale from `whole` to `out`. Those spots probably assume four bytes per pixel and need a look so the copy length becomes width·3. Any consumer that calls `bits()` expecting 32-bit pixels, or checks the format, needs checking too.

A test should decode a small JPEG with known colours on three paths: at native size, through the two-tap scaler, and through the big-reduction path. It should assert that the format is RGB888 and that pixel colours match the previous output. It should also confirm that red and blue are not swapped and that the right-edge column is correct. Finally, a truncated file should still leave gray in the undecoded region.